The ping-table tests in diagnostics reach well below the diagnostics layer. Besides the ping label values and the IP status texts, they check how ICMP type/code pairs and socket errors become status codes, how hardware bytes become MAC text, and how an ARP table is read. Those are platform concerns, and they are being moved behind the platform layer alongside the other host queries. This test should cover only what diagnostics itself decides, and it should stop depending on headers that are going away. The platform behaviour must keep its coverage next to its new owner.

Today this test pulls in four helper headers besides ping_report.h: arp_table_text.h, icmp_error_status.h, ip_status_text.h and mac_address_text.h. It declares metatypes for std::errc and for a byte vector, and it keeps a five-row ARP table constant. Data-driven cases cover StatusForIcmpError, StatusForSocketError, MacAddressText and HardwareAddressFromArpTable. Next to them sit the tests this file really exists for: statusTexts, which checks GetIPStatusText, and pingLabelValues, which builds PingReport values with the Report and WithMac helpers.

The problem is that those four helpers are no longer meant to be diagnostics code. The same restructuring moves drive, locale and operating-system queries behind platform headers. The main window now asks platform::IsSystemDrive rather than comparing drive text itself, and the host-fact test uses platform::OperatingSystemFacts. Turning an ICMP reply or an errno into a status code, and scraping the ARP table for a MAC address, are host-level details of the same kind. If this test keeps including them from diagnostics, the diagnostics layer stays tied to how ping is done on each system.

I could leave these cases here and only change the includes to the new platform headers. The test would still compile, but a diagnostics test would then be pinning down platform parsing, which is the coupling the move is meant to undo. So I am dropping them from this file, along with the errc and Bytes metatypes, the Bytes alias and kArpTable, which nothing else here uses. I am keeping Q_DECLARE_METATYPE for PingReport, the Report and WithMac helpers, statusTexts and pingLabelValues as they are. The host-fact test gets the same treatment: its Windows name and version-text cases go, and it keeps its operating-system label cases.

The deleted rows encode details worth keeping wherever the helpers end up. An ICMP redirect is not treated as an answer and gets 11050, as any unlisted socket error does. Network-unknown and network-prohibited fold into net unreachable, and host-unknown, host-prohibited and communication-prohibited into host unreachable. An all-zero hardware address, or one whose first four bytes are zero, has no MAC text. In the ARP table, an incomplete entry gives no bytes, a complete entry on another device wins for the same address, and 10.1.1.4 must not match 10.1.1.40. These cases should probably move to a platform-side test with the same expectations, and I still need to check where that test lives.

One thing to verify: statusTexts still calls GetIPStatusText, but ip_status_text.h will no longer be included here. That name probably has to come through ping_report.h, or be declared in it, for this file to build. I need to look at that header. The Report helper also takes a status code, so PingReport and the status texts probably belong together anyway.

After the change, this test should pin down only diagnostics behaviour. GetIPStatusText should keep producing the same text for each code in statusTexts, and pingLabelValues should keep giving the same label values for each combination of status, round trip, data and optional MAC. I am keeping those data rows exactly as they are, so that any change in what a ping looks like to the user shows up as a failure here, not in the platform tests.